The panel demo always plugs in exactly two simulated devices, so nobody can try it with one device or with many. I want `zek-panel-demo.exe --devices N` to choose the count, defaulting to 2, and a bad command line to end in one error box like the demo's other errors. With more devices the host window must stay readable. Each host should keep to one line however narrow the window is, the view should scroll both ways, and the refresh should not jump back to the top while someone is watching hosts further down.

Today the demo's entry point calls a PlugDemoDevices with no arguments. It builds two fixed devices: the first has slot 0 connected and slot 1 connecting, the second has slot 2 connected and script state set. It plugs both into the sim bus and starts their status streams. The host view window is 760 wide. Its EDIT control is multiline and read-only with only a vertical scrollbar, so a long host line wraps. Every 100 ms Refresh rebuilds the text with DescribeHosts and returns early when it is unchanged. When it has changed, SetWindowTextW replaces it, and the control goes back to the top.

With two devices that barely matters. Once the count can grow, three things break down. Wrapped lines stop lining up one per slot. The list outgrows the window. And since the pointer, touch and media fields change all the time, the text changes on almost every tick, so the view keeps snapping back to the first device. The early-return comment about keeping the caret and scroll position still only covers ticks where nothing changed.

For the window, I add ES_AUTOHSCROLL and WS_HSCROLL so lines never wrap, and ES_AUTOVSCROLL next to the existing WS_VSCROLL. I also widen the window to 860 so a typical line fits without scrolling sideways. In Refresh I read EM_GETFIRSTVISIBLELINE before SetWindowTextW and scroll back with EM_LINESCROLL afterwards. That is cheaper and more predictable than comparing texts line by line or only updating the lines that changed. I keep the early return as it is. One edge case: after a change the new text may have fewer lines than the saved first line. I expect the EDIT control to clamp the scroll, but that still needs a check.

For the device count, I move building the devices and describing the hosts out of the Windows layer into sim (sim/demo_devices.h), next to the option parsing. That code has nothing to do with Windows, and it can then be tested on any platform. The view then calls sim::DescribeHosts. The free DescribeHosts declaration leaves the view's header, and so do this file's cstdio and sstream includes and its Hex and DescribeHost helpers. The header comment should say one line per host, scrolling.

WinMain needs the arguments as narrow strings, so it calls CommandLineToArgvW. That needs shellapi.h after windows.h. It skips argument 0, converts the rest with Narrow, and frees the array with LocalFree. The parsed options are optional and come with an error string. On failure the demo shows the existing fatal-error box and returns 2. Otherwise it passes the count to PlugDemoDevices, which still plugs each device and starts its stream. The slot and link aliases that the old hand-built devices used are then unused in main.

Tests belong on the sim side. With no arguments the parser should give two devices, and `--devices N` with a valid N should give that count. A missing or non-numeric value, or an unknown argument, should fail with a message rather than a crash. Whether zero or a very large count is accepted is something I need to decide and then test. Building N devices should give N devices with distinct serial numbers. DescribeHosts should produce one line per device plus one per slot, using sim::kSimSlotCount, with no line breaks inside a host line, so the no-wrap view really shows one host per row.